When the record file or a transcript path points at something that is not a regular file, such as a folder, /dev/full or a named pipe, the tool hangs, fails, or quietly drops output. The same happens when a transcript runs into a full disk. Such paths should be refused before any device is touched, with a message saying why. Write failures should be reported at the end of the run instead of being lost. The record file should also stay whole when several stations append to it at once.

Right now RecordFile::open only checks whether the path can be opened for appending. A folder fails without saying why, a pipe can block, and a device such as /dev/full accepts the open and then loses the lines. The header promises each line goes out in one write at the end, but only across threads of one write. A failed or partial append can leave a torn line. DeviceSession::logLine ignores the result of fflush, so a full disk drops the transcript silently. I plan to add a shared check, regularFileProblem(path). It returns an empty string when the path does not exist yet or is a regular file, and a reason otherwise. RecordFile::open, prepareLogs and openLog all call it before opening, so a pipe never gets opened and never hangs. I am not simply trying the open and watching errno, because that is exactly what blocks on a FIFO. failure() now also carries the open-time reason. append is specified as safe across programs, and on failure it cuts the file back to its last whole line. That cut-back probably needs a lock and a truncate to the pre-write length, which I still need to work out in the implementation.

For transcripts, the first failed flush keeps its strerror message in logFailure_, and finish notes it as a warning. runMultiWrite now hands the record's failure to markRecordLost instead of adding a plain warning; what that does with an empty failure still needs a look. Tests should pin down that a folder, /dev/full and a FIFO are each refused before any port opens. A missing file must still be accepted. Appends that fail on /dev/full-like targets must leave no partial line. A transcript flush failure must appear once in the result notes.